The Win32 subset has no GetFileType, so code cannot ask whether standard output is a terminal, a pipe or a file on disk. It should answer like Windows, including a failure with ERROR_INVALID_HANDLE on a bad handle. Error-setting is also repeated by hand across many files.

Today most failure paths write the last error and then return their own failure value in separate statements. In this header, Reference<T> does that when the handle is unknown or of the wrong type. Two source files also keep private Fail helpers that differ only in return type: one returns FALSE, the other INVALID_HANDLE_VALUE. I am moving to one shared helper that takes the error and the value to return, so Reference<T> becomes a single return of Fail(ERROR_INVALID_HANDLE, nullptr), and this header includes it. I prefer this to copying yet another local helper into each file for each return type.

For GetFileType I give KernelObject a virtual answer that defaults to FILE_TYPE_UNKNOWN. Only standard output is ever asked, so probably only the standard-stream object needs to override it, and that override still needs writing. The free GetFileType goes through ReferenceObject, so an unknown handle yields FILE_TYPE_UNKNOWN with ERROR_INVALID_HANDLE set. Tests should check that a wrong-type Reference still sets ERROR_INVALID_HANDLE, that a bad handle gives unknown with that error, and that stdout reports char, pipe or disk when redirected.